When mod-info prints a mod's name, creator and description as text, every control character becomes a bare "?". This hides what the file really holds, and a real "?" looks the same as an escape or bell byte. Control bytes should instead appear as visible hex escapes. Readable UTF-8 text should still pass through unchanged.

TerminalText walks the string and keeps valid UTF-8 sequences. It writes a single '?' for C0 controls, DEL, the 0x80–0x9F range and C1 controls encoded as C2 80–9F. For the C1 case it replaces the whole two-byte sequence with one '?', so the output loses both what the bytes were and how many there were. I want each offending byte written as a lowercase "\xNN" escape, so a C1 control shows as \xc2\x9b. A small helper that escapes a run of bytes with snprintf keeps this simple. I also want the length handling in one place: clamp the length to at least 1, decide "control" with one condition, and always advance by length - 1. This replaces the three branches that exist now.

The test should pin down several cases. ESC and BEL in the name become \x1b and \x07. A C1 sequence and DEL in the creator become \xc2\x9b and \x7f, while a real two-byte UTF-8 letter stays as it is. In the description, a tab becomes \x09 and a trailing lone CR becomes \x0d. A lone 0x9B byte becomes \x9b. The CRLF line break inside the description still splits onto the indented next line, which probably happens in the description formatting before TerminalText sees the text. That needs a look.